The trace-files test keeps its own scratch folder apart from the test session. Files the test writes, such as the broken file, and the directory the file dialog is pointed at therefore live somewhere other than the session's own working directory. The test should use the session's directory for everything it reads and writes, so that every file the test touches sits in one place.

Right now the fixture holds an orvel::test::TempFolder named dir. Path() builds names from it, the broken file comes from dir.write("broken.dat", ...), and the QFileDialog handler calls setDirectory(dir.path()). The session already has a path() and a directory(), so the test carries two folders for no good reason. A file the dialog saves may end up somewhere the session doesn't expect. I'll drop the member, have Path() use session.path(), and point the dialog at session.directory(). I'm keeping Path() instead of calling session.path() at each site, so the many uses stay short. With no TempFolder left, I need another way to create the broken file. I'll take Path("broken.dat") and write it with orvel::test::WriteFile, wrapped in ASSERT_TRUE. That way a failed write stops the test at once rather than turning into a confusing "no message" later.

The test should still check that the 1103-byte file of '\1' bytes applies nothing and raises a watcher message. It should also check that the saved and loaded names resolve inside the session's directory. I still need to look at whether cleanup of session files covers what dir used to remove.